An enum box in the references window is turned into an editable combo box laid over the line edit, and it behaves unlike the flags box beside it. It is a separate widget that sits where the box was when it was built, the names list has no mark for the value the box holds, and neither kind of box opens its list from the keyboard. I want the enum box to stay a plain line edit with a drop-down button at its end, like the flags box, and the held name checked in that list. Both boxes should open with Alt+Down or F4. Typing a number must still work, and read-only windows must offer no list.

Today `SetUpEnum` gives up on read-only sessions and otherwise builds a `QComboBox` in the box's parent. It copies the edit's geometry and font, makes the combo editable with `NoInsert`, and hands the combo the edit through `setLineEdit`. It then clears the completer, sets the current index to -1, restores the text, and connects `activated` so the chosen item's data is written back as the number. This works, but the combo is a sibling that was given a fixed rectangle. It is probably not in any layout, so it may not follow the box when the window resizes. The flags box does something else: `ShowFlagsList` opens a list of check boxes. The two kinds of rule box therefore look and behave differently.

I will stop wrapping the edit. `SetUpEnum` will add a trailing action to the line edit with the standard down-arrow icon and a tooltip that mentions Alt+↓. The action takes the edit's object name plus "Choices", so the name the old combo used now belongs to the button. Triggering it calls a new `ShowEnumList(field)`, declared next to `ShowFlagsList`. That function builds a `QMenu` parented to the edit and named with the edit's name plus "ChoiceList". The menu deletes itself on close, is at least as wide as the box, and pops up just below the edit. It has one checkable action per entry in `rule->enumNames`, labelled with the number, a space and the name. An entry is checked when its number equals the box's trimmed text. Choosing an entry sets the edit's text to the number and puts the cursor back at 0, as the combo handler did. I prefer a menu over keeping the combo with tweaks because it leaves the line edit alone: its parent, its completer and the name label that `PlaceName` sets at its end all stay as they are.

For the keyboard I will add a `KeyPress` case to the existing `eventFilter`. When the key is F4, or Down with Alt held, and the field has a rule and the session is not read-only, the filter opens the enum list if the rule has names, or else the flags list if it has flag names, and consumes the event. Any other key, and these keys on a box with neither kind of rule, fall through to the `break`, so ordinary typing and completion are untouched.

There are a few edge cases. In a read-only window `SetUpEnum` still returns before adding the button, and the key case checks `readOnly` too, so no list can open. A number the enum does not name leaves every entry unchecked, and the box keeps what was typed. Leading or trailing spaces do not stop the held value from being checked, because the text is trimmed before the comparison. Each time the list opens it is a new menu, and `WA_DeleteOnClose` stops the menus from piling up as children of the edit.

The header comment needs to say that an enum box opens a drop-down and that both boxes open by the button at their end, Alt+Down or F4. It also needs the `ShowEnumList` declaration. `QComboBox` is no longer used, so its include goes and `QKeyEvent` comes in.

The enum test should stop looking for a combo. It should activate the window, focus "Edit3" and press Alt+Down. Then it should check that a menu named "Edit3ChoiceList" exists with two actions, that the first reads "0 普通", and that only the second, the held value 1, is checked. Triggering the first should put "0" in the box and in the session, and change the name to "普通". The test should also check that an action named "Edit3Choices" exists. The rest of the test, where a typed number is accepted and an unnamed one turns red, should stay as it is.